The dialog-app header mixes unrelated things. It carries a GDI+ session holder in a catch-all "misc" namespace. The portable command-line header hides a Windows-only overload behind an #ifdef. Each piece should sit where it belongs, so that includers pull in only what they use.

Today the app header declares RunDialogApp next to misc::InitGDIPlus, and the app source includes objidl.h and gdiplus.h only to start and end that session. The no-argument ParseCommandLine, which reads GetCommandLineW, is declared in the command-line header under _WIN32. That makes a header that otherwise only splits strings depend on the platform. Reading the running process's command line is part of the process entry, so I declare it in the app header and define it in the app source as a one-line forward to ParseCommandLine(GetCommandLineW()). That call resolves to the const wchar_t* overload. Its old definition, probably guarded the same way in the command-line source, has to go.

The GDI+ holder moves to a framework header of its own. It still ignores whether startup succeeded and skips GdiplusShutdown when the token stays 0. The dialog program's run file then includes that header instead. I still need to check every user of misc::InitGDIPlus for the name and include. Tests should cover parsing through the const wchar_t* overload and a destructor that does nothing after a failed start.